When the discovery socket fails to open, a search silently finds nothing, and the failure is never retried. Every later search stays broken until the program restarts. A failed open should stop the search and be reported to the caller and the user. The next search should try to open the socket again.

Right now Start resets the counters and the ring and then tries to open the socket on the first search. If the open fails, it records the error, sets m_socketOpened anyway, sends the request and starts the timer. The result is Started, so the search runs, finds nothing, and never tries to open again. The CLI only notices the failure by checking OpenError after the fact. The window doesn't notice it at all.

I'll do the open before anything else except the searching and target checks. On failure, Start keeps the error and returns a new OpenFailed result without touching the counters or starting the timer. m_socketOpened stays false, so the next Start retries. On success it clears the error. Callers must handle the new result: the CLI switches on it, and the dialog re-enables Search and shows a message. I'm also adding a tick counter, reset per search and incremented each tick, so a test can check how long a search ran. Tests should cover these cases. A failed open returns OpenFailed and Searching stays false. A later Start tries the open again. A successful open clears OpenError.